SNMP devices cannot execute commands. Every command sends nothing and is reported as rejected by the device. Commands should actually write the value with an SNMP SET. An address with no configured variable should be rejected, with the reason shown to the user. A SET that gets no reply should fail like a lost connection, not like a refusal.

Today TSNMP_Device::BuildCommandMessage only clears data and leaves expectAnswer as the framework set it, and ParseCommandAnswer always returns -1. So TDevice::CommandExchange sends nothing, treats the answer as a rejection, closes the connection and sets status 2. SNMP does its writes through its own SET request, which does not fit the framework's send-bytes-then-read-answer loop. I plan to keep that loop. Step 0 emits a "SET_OK" token with expectAnswer true, and step 1 emits nothing so the exchange ends. The real SET happens in the answer's parser, probably once the connection hands the token back. The implementation moves out of this spot, together with shared SnmpCommandTexts for its messages.

A missing answer and a refusal need different outcomes. So TDevice gets CommandNotAnswered, and CommandExchange skips setting status 2 for it while still closing the connection and returning false. The test pins the single token step with expectAnswer true and the empty step 1. It also checks that address 5 with no variable returns -1 and writes NoVariable followed by "5" to the terminal.